The usage report can count a run as still running when it actually crashed. A run without an end that was seen lately is treated as live, even if another exhibit run started after it. Only the newest such run should count as running; the rest should count as crashes.

Today main fetches runs with database.Runs(*from, end), the same window used for interactions and resets. In BuildUsageReport, a run counts as running when it has no endedMs and nowMs minus lastSeenMs is under kLiveRunMs. Only one exhibit runs at a time, so an unfinished run followed by a newer run must have crashed. I am changing the rule so that a run is running only if it is also the latest start among the runs passed in. That rule depends on the report seeing every later run, including ones that start after the selected range.

So main needs to query runs up to std::max(end, now + 1). Then a crashed run near the end of the range still has its successor in the list, and the report still includes runs that start right up to now. The max matters because the chosen range may end in the past or in the future.

Runs that start after the range are probably left out of the day counts by dayOf. That needs a look. A test should cover two cases:
- An earlier unended run that was seen lately, followed by a newer run, counts as crashed.
- A lone recent unended run still counts as running.